The test suite has grown standalone tests that repeat what other tests already exercise through the public readers and writers, such as the direct check of the comma-list splitter. The aim is a leaner suite that keeps coverage but carries less duplication.

Today a separate `StrList` test calls `agetstrlist` on "tty01,,tty02," and checks four things. It yields "tty01", "", "tty02", "". The first pointer points into the caller's text. The list ends in a null. An empty string gives `nullptr`. That test pins the helper's in-place splitting in isolation. The same splitting probably also shows wherever entries with list fields are read. I am pruning similar duplicates in the neighbouring test files. There, the built-in default entry pass test and the fixed-list naming test go. The pr_newline continuation test goes as well, since wrapping shows in every writer's output. The two `storebool` checks worth keeping move into an existing name-pair test.

Before dropping this test I need to confirm that a list-reading test elsewhere still covers the edge cases. These are empty items between commas, a trailing comma yielding an empty last item, and empty input yielding no list. If one of them has no other witness, I should add that case to the test that reads the list field rather than keep a helper-level test. Nothing in the code under test changes.